Rendering a page image for the network reply still happens in the client process. The PDF becomes a BMP byte buffer and a decoded copy is kept beside it. The rendering pool now has rendering workers, and the reply should use them. The picture should stay in the memory the worker rendered it into, with no second copy of the body. When the page is fitted into a width/height box, the fitting should happen where the PDF is read. The reply must still read as an ordinary HTTP answer ("img/bmp", 200, "Ok"), and finished() must still fire on every outcome.

Today the reply keeps two copies of every page whose decoded picture could be kept. One is a QBuffer, m_imageBuffer, holding the BMP bytes that processPageImage receives as a QByteArray. The other is a decoded QImage, m_picture, taken from the rasterizer. readData and bytesAvailable go through that buffer. prepareRasterizer also works out the resolution for a box itself: it calls PageRasterizer::pageSize on the PDF in this process, swaps width and height for a landscape page, and takes the smaller ratio. That parses the PDF here, which is what the workers are meant to avoid.

My plan is to hold a single RenderedPage, m_page. picture() returns its picture, and the body is produced from it as it is read, through bmpSize() and readBmp(), with m_bodyPosition as the cursor and m_bodyOpen in place of QBuffer::isOpen. Materializing a BMP QByteArray would just bring the copy back. A small closeBody() marks the end of reading. For the box case I pass fitWidth/fitHeight in the options and read dpi() and turned() back from the rasterizer when the page is ready. pageReady then no longer carries bytes, and processPageImage takes the outcome and the page from the rasterizer. The no-box default of 9.6 stays. The old path fell back to 9.6 for an unreadable PDF; now the worker's outcome has to report that failure, and failWith still has to emit finished().

Things to check: bytesAvailable must be zero while the body is closed and must never go negative, and readData must return -1 before delivery. When the resolution changes mid-render and prepareRasterizer runs again, a stale page must not be delivered. The tool and the rasterizer tests move to the worker API. Tests should pin that the streamed body equals the BMP of the picture, that chunked reads add up to bmpSize, that the fitted dpi and the landscape turn are correct, and that finished() fires on failure.